Elements that scripts reach through container cursors and iterators come back as bare pointers to the element. Today such a result does not know it lives inside a container. If the container is cleared, reloaded or reallocated while the script still holds the element, the script can go on touching freed memory without any warning. Elements handed out by reference should remember their container, so that a script holding one after the container changed finds out that the element is gone instead of reading a dangling object.

Right now the cursor's "Get" methods in DeclareCursorWalk and DeclareGenericIterator return CursorElement directly, converted to ElementAccess's Result or ConstResult. The iterator's "value" getter in DeclareIteratorTypes returns it.Value() the same way. So the script layer receives only the element pointer and never learns which container holds it. The element-by-reference result needs the container as well, which I get from cursor.GetContainer() or the holder's GetOwner(). It should then push the pointer and record the element's place in that container, so a later clear or reload can be noticed.

I wrap each of these returns with ElementAccess::Of, or OfConst on const paths. In the iterator getter I choose between them on Holder::kConstKind with if constexpr, so const iterators never yield a mutable element. The const cursor "Get" dereferences GetContainer() into a const list. This matches what the sequence helpers for the end elements and "at" do, and the record table iterator, so every place that hands out an element behaves the same. I leave the "value" setter path alone. For tests, I want an element fetched through Get or value to read fine while its container is intact. After the container is cleared or reloaded, the held element should report that it is gone. Const iterators should still give const elements.